The ECU simulator always comes up holding the demo car's trouble codes, COM error log and VIN, with no way to change them. That makes it hard to exercise the workbench's service commands (dtc, com-errors, vin and the rest) against anything but one fixed car: an empty fault memory, a code that is stored but not present, a long error log or a different VIN. I want the simulator's command line to let me set these three things at start-up, and to reject bad input with a clear message. When they are not given, the demo car stays as it is.

Today the simulator's main sets faults, delays, ident, strategy and the engine run, but nothing about what the ECU remembers. The trouble-code list, the COM error log and the VIN are whatever TSimEcu starts with. The service subcommands are moving into their own table (dtc, counters, vin, freeze-frame, com-errors, eobd, memory, pinout), so they need to be run against more than one ECU content, both by hand and from scripts. I am adding three options next to the existing ones, --dtc, --com-errors and --vin, registered in the same addOptions call.

For --dtc, I take the codes in the form the workbench prints them, like "P3391", followed by an optional ":present", ":stored" or ":not-ready". Asking for raw 16-bit numbers would force whoever writes a test to do the SAE encoding by hand and get it wrong. A small ParseStoredCode helper returns std::optional<TDtcEntry>, and I include <optional> for it. It trims the name and upper-cases it, and trims and lower-cases the status. It then requires exactly five characters: a letter from "PCBU", a second digit from 0 to 3, and three hex digits. The code is packed as the letter's index shifted by 14, the digit shifted by 12, and the low twelve bits. The status maps not-ready to 0, present to 1 and stored to 2. A missing status counts as present, because that is the usual reason to list a code. Any other status word is rejected, not guessed at. I still need to check that this packing and these status numbers match what TroubleCodeText and DtcStatusText decode on the workbench side. If they do not, a round trip prints something else.

For --com-errors the entries are plain numbers. I reuse ParseNumber, so they are read the way the other numeric options are, and I accept only values above 0 and at most 0xFFFF before casting to quint16. Zero is left out because it would look like an empty slot, not an error.

Both list options split on commas with SkipEmptyParts, so a trailing comma does no harm. An empty list is a real case to test: a car with no codes and a clean log. An empty option value is awkward on a command line, so I accept the literal "none". That word is only checked for the whole value, so "none" inside a longer list fails to parse and gets reported. Any bad entry stops start-up through Fail, which names the option and quotes the offending text. That fits how --strategy is already handled. Each option replaces the demo data only when it is set, so existing invocations behave as before.

For --vin I convert to Latin-1 and require 17 bytes. I do not validate the VIN alphabet, since a test may deliberately hand the workbench an odd VIN. The ECU needs SetTroubleCodes, SetComErrors and SetVin setters, and I need to check that these exist on TSimEcu or add them there. The help text for each option should state the format, including "none".

A test should pin several things. "P3391:stored", "U300A", "c0120:not-ready" and "none" come back through the dtc subcommand with the right names and status texts. Bad inputs fail: "P4xxx", a four-character code, and an unknown status word. "0" and a value above 0xFFFF fail for --com-errors. A 16-character VIN fails, and a 17-character one is read back unchanged.